The command methods in the window and dialog headers carry trailing comments that name old menu handlers such as mntab_Click, mnsetup_Click and mnabout_Click. These names mean nothing in this codebase. Remove them, keeping only the remarks that explain behaviour, so the headers read cleanly.

Each of toggleTable, toggleMonitor, toggleGraph, togglePower, connectCommand, closeAll and arrange carries a trailing comment with an identifier like mngr_Click or mnArr_icons_Click. Nothing in this header refers to those names, and their meaning is unclear, so they are noise that a reader has to work past. Two of the comments also hold real information: togglePower makes the window re-fit the table, and arrange makes the window lay out the tiles. Those notes should stay. The same cleanup applies to openSetup and openOptions in the settings dialogs and to openDocument and showAbout in the help commands, where "modal" is the part worth keeping.

I could delete every trailing comment outright, but that would throw away the behavioural notes. Instead I strip only the handler names and keep the method names and signatures exactly as they are. This is comment-only, so there is no behaviour to test beyond the build still compiling. I should still search the project for any other leftover mn…_Click references.